A damaged or hostile datafile can have an object header that claims an enormous size, for example grabber notes claiming about 1.3 GB. The library's loader allocates that size up front for objects it keeps as raw data. The datafile scan should refuse such files with a clear "damaged size" message before anything is loaded.

Right now scan_object opens each object with pack_fopen_chunk. It reports "cut short" only when that call fails and otherwise goes on to classify the object. It never looks at the size the header declares. That size is what the library's loader later allocates for raw-data objects, such as an "info" object carrying notes, so a header claiming 0x4e885688 bytes gets past the scan. The chunk reader keeps the declared size in _packfile_datasize, which comes from Allegro's internal header. I would rather include that header than parse the chunk header a second time myself. I bound the value on both sides against MAX_OBJECT_BYTES because the value can be negative, probably when the chunk is packed.

The chunk is already open at that point, so it must be closed before returning. The table test pins the new message for the 1.3 GB notes case. The existing "object size beyond the file" case, which declares 0x7fffffff, now also fails on size, so its expected text changes from "cut short" to "damaged size".